The date field in the entry dialogs can hand over a date that is not a date. If I type only part of a date, such as just the year, or an impossible one like 2026-02-30, and then press Enter or click 保  存, the half-typed text is saved as the entry's date. Those stored texts then break sorting by date. The field should only ever give a whole, real date. A finished date should be tidied into the usual stored form. Anything else should beep and fall back to the last good date, which is today for a new entry. Dates loaded from storage must stay exactly as they were while the user merely passes through the field.

Right now `text()` returns whatever the masked line edit displays. The only clean-up happens in the focus-out branch of `eventFilter`. It runs only when the focus reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`, and it calls `setDate` only when `date()` is valid and the text differs from `format(d)`. An unfinished or impossible date survives focus-out untouched. Enter never reaches that branch at all: the key goes on to the dialog's default button, which reads `text()` and stores the half-typed mask as it is.

`parse` is also too lenient. Each part only has to pass `toInt` after trimming, so a year of one to three digits that is still being typed counts as a real year. I want the year to be exactly four digits, month and day one or two digits, and every character a decimal digit. Anything shorter is typing in progress, not a date.

The field needs to remember the last text it accepted. I'll keep `m_last`, set it in `setText` from the shown text after the mask has reshaped it, and call `setToday()` in the constructor so there is always a fallback. With that in place, a single commit step can serve both Enter and the existing focus-out path. If the shown text equals `m_last`, it does nothing. If the text parses, it goes through `setDate` so it is stored in the common form. Otherwise it beeps, puts `m_last` back and emits a new `reverted` signal. I could rely on the commit alone, but a save button may read the field before any commit has run. So `text()` itself also resolves to the tidied date or to `m_last`, and it returns a broken mask only when the program set one. The raw display is still needed for the `textChanged` signal, which has to pass on what is shown, and for tests. That becomes `shownText()`.

The equality check against `m_last` matters. A stored "2012-08-27" with leading zeros, or an incomplete text set by the program, must not be rewritten or reverted just because the user tabbed through the field. The old focus-out tidy would have rewritten the zero-padded form. Popup and window-activation focus losses must keep skipping the commit, so that opening the calendar doesn't revert half-typed input. The header needs the new declarations, and I need to include QApplication for the beep.

Tests should check the following. `setText` keeps its text through a focus pass, with no revert, and a short year such as "  12- 8-27" gives no date. Typing shows the intermediate text, `text()` gives the counted value while focus is held, and leaving the field produces the tidied date or a revert. Enter in the field must commit before the default button saves. The dialogs should store either a whole date or the last date, whether the user leaves by tab, Enter or clicking 保  存, in both new and edit mode.